The registration card currently carries its own gate, and callers ask that gate whether the next press of the main button should prompt or start. Whoever drives the attempt, not the card, should make that decision. The card should only answer two things. First, whether it is complete: its screen was shown for a personalised test and the name has been touched since. Second, whether there is a name to send the result under. A test without the card should not need to tell the card anything.

Right now `RegistrationCard` owns a `CardGate`. `show(bool personalise)` copies the class text from the boxes and calls `gate_.cardShown(personalise)`. `nameEdited` calls `gate_.nameTouched()`. The test reads `gate().press()` and gets back `Prompt` or `Start`. So the card answers "what does the button do", which is the attempt driver's question, and callers have to pass `personalise` even for tests that never show the card. I want the card to hold plain state and let the driver decide.

I'll replace the gate with a bool `incomplete_` that starts false, so a card that was never shown holds nothing. `show()` takes no argument: it still sets `classGroup` from `classGroupOf`, then sets `incomplete_` to true. The caller simply does not call it when the test is not personalised. `nameEdited` clears the flag, and `pickName` does too because it goes through `nameEdited`. I'll expose `complete()`, and separately `nameKnown()`, which checks that `fullName` is non-empty. Editing the field down to empty still completes the card but leaves no known name, and the driver probably needs both answers. `nameReady()` stays as it is: the button is marked ready at 4 characters or more.

Every caller of `show(bool)` and `gate()` has to move over. Whether `CardGate` is still used anywhere else needs a look. The test should pin down that the card is complete before it is ever shown. It should check that a name left over from the last testee does not complete a shown card, and that a three-character name completes the card but is not ready. A picked name should be cut to `kMaxFullName` and still complete the card. An empty edit should leave `nameKnown()` false.